Photos taken with the camera held sideways come out on their side. Their inline thumbnails are sideways, and the page gives them their stored width and height. Such JPEG pictures should appear upright: sizes as the picture is shown, and a thumbnail turned to match the EXIF orientation.

Today TPictureFacts, which the workers fill in for each picture, keeps only readability, Width, Height, the JPEG comment and the inline outcome and its status. The facts are built in LearnPicture, which copies the sizes straight from ReadJpegImageInfo. That means a picture stored turned reports the stored sides. Also, nothing carries the EXIF orientation to the step that makes the inline image. I want the facts to hold the picture's metadata, so I am adding a TPictureMetadata member, which brings in the metadata header. The metadata is read once, in LearnPicture. From it the sizes are swapped when SwapsSides says the orientation requires it, and its Orientation is passed on to MakeJpegInlineImage. This keeps the width and height as the page uses them, without recomputing them elsewhere. The header comment should now say that Width is of the upright picture and that metadata is among what is kept.

GIF pictures have no metadata, so their member stays empty. Keeping it small matters, because workers hold facts for a few pictures ahead. A test should write a JPEG for each of the eight tag values, all storing the same scene, and check that the inline GIF has the upright size and that each quarter has the right colour.